When a blocking connect meets a changed server certificate, the user is asked whether to accept it. If answering takes longer than the client's Timeout, the connection fails with a time-out even after the user accepts. Time spent on that question should not count toward the time-out.

In CheckFingerprint, a changed fingerprint is reported through TriggerDisplay. Then OnSslCertificateCheck is called synchronously to let the handler decide. The deadline for the blocking operation keeps running during that call. A handler that waits for a person can easily use up a one-second Timeout, so an accepted certificate still ends in a time-out.

My fix is to call restartDeadline right after the handler returns, but only when a handler is set and Timeout is greater than zero. With no handler, nothing waits, so the deadline stays untouched. A zero Timeout probably means no limit, so there is nothing to restart. I am restarting the deadline rather than pausing and resuming it because a restart is simple and the waiting is already over when the handler returns. The reject path still fails with its own reason.

The test sets Timeout to 1 and uses a handler that waits 1.5 seconds and then accepts. It checks that Connect succeeds, that the handler ran exactly once, and that the store holds the accepted fingerprint.